The start-up transfer used by the tools, which runs without the input form, does not give the same support as the form when the wanted units are imperial or kg. The form always starts a support in metric kN and the engineer then switches units in the options. The transfer instead runs the diameter, temperature, insulation, load and elevation steps directly in the target units, and never fills the imperial copies. Imperial results from the tools can therefore differ from what an engineer gets in the form. The transfer should take the same route as the form, so both produce the same output.

Today TransferHostToRecord sets K_EINH_KZ and K_KN_KG from the requested mode at the start. It converts the host's metric displayed values into that mode and passes the mode to PipeDiameterExit, ApplyTemperatureExit, ApplyInsulationExit and ApplyLoadExits. It then prefills and applies the elevations with mode.imperial. The form does something else. It starts metric, runs those same exits on metric values, and only later, when the engineer changes units in the options, converts the shown values. At that point it also calls ApplyImperialCopies for the imperial case, rewrites the elevation texts as feet-inch, and reads each elevation again in the new units. The transfer never calls ApplyImperialCopies. It also reads the elevations once, in imperial text, rather than in metric first and then again after conversion. Where rounding or the copies matter, the two paths give different records.

I don't want to keep the transfer's own imperial path and patch in the missing copies. That would still leave two orderings that can drift apart. Instead, the form's unit switch becomes a free function, SwitchUnits. It takes the displayed values, a list of elevation texts (an empty text for an empty input), the from and to modes, the stress condition, whether the elevations are differences, and the configuration row. It converts the values. For imperial it applies the copies. If imperial changed, it rewrites each non-empty text and calls ReadElevation for the first six slots. The form's ConvertDisplayedUnits then collects its edit texts, calls SwitchUnits, and puts the returned texts back into the edits after SetUNC. That drops the old inline copy of the same logic. I also remove a duplicated setText on the steel width edit there.

In the transfer, I run everything with a metric UnitMode and start the record flags as false. A single lambda then sets the record flags from the wanted mode, with loadsInKg only when metric. It copies r.elevations.texts into a list, switches, and writes the list back. It has to run on every return path, not only the last one. The early returns cover an empty MdsConfig, no DBKONST, a failed FilterConfigurations, and a configuration number that isn't offered. A caller asking for imperial still expects imperial shown values and flags there. On those paths r.elevations is still the default, so the list is probably empty and only the values switch. The lambda captures r by reference, so at the end it sees the configuration just read and the real elevation kind. When the mode is metric kN, SwitchUnits returns at once, but the flags are still set.

In the form, OPTIONENClick should reread the company options after the options form closes. That way the unit flags come from what the options saved, and the labels are refreshed after the conversion. The header comment for TransferHostToRecord needs rewording: mode is now the units the engineer switches to, not the units the values are first shown in.

The existing form tests let the options hook write the record flags directly. They should instead write the settings row, F_EINH_KZ and F_KN_KG, since the form now reads its flags from there.

A test should run Ok on every demo host input, metric and imperial. It should compare the output file against the golden files written for the same input, and check that the support reaches the project tables. A narrower test could check that an imperial transfer with no matching configuration still returns imperial shown values and flags.